The test for size limits on each tool command checks that a rejected command leaves the backup untouched, but it only compares the backup's user_version. Backups are now told apart by application_id as well, so a change to that header field would go unnoticed. The check should also cover application_id.

In UnLimiteDeTamanoSeDiceEnCadaOrden, the estado lambda builds a snapshot. It counts the rows in BRISOMAR and V_MV_STOCK in archivo, and it reads PRAGMA user_version from respaldo. The test takes this snapshot before and after running each case and compares the two, to show that a refused command writes nothing. The Respaldos test now tells two backups apart by application_id instead of user_version. That means application_id is a header field a backup write can probably change, and the current snapshot would not see it.

EstadoArchivo runs one query and probably returns one value. So rather than add a second call, I read both fields in a single SELECT. It joins the pragma_application_id and pragma_user_version table-valued functions and joins the two values with a space. The test should fail if either field changes. Other tests that still compare only user_version may need a look.